The waybill document object exposes its internals as public fields with legacy names: the record dataset, the loaded template's id and name, and the document manager's flag for whether the template carries a number item. The main window tests and the other test suites reach straight into these fields, so any rename or restructuring inside the waybill breaks every caller. I want the waybill to present a small, readable interface for these facts, and the tests to go through it. Behaviour must not change: every existing check should read the same values and pass as before.

Right now the main window tests poke at `w.Doc()` as if it were a plain struct. They read and write the record through `CDS`, calling `Edit`, `SetValue`, `Text` and `RecordCount` on it. They compare `FModelID` against 0 and `FModelName` against a template name. The other suites do the same, and also reach two levels deep into `FDocMan.FHasCodeItem` to ask whether the current template has a number item. Nothing stops a test from replacing these fields outright, and their names say little about what they hold.

Inside the waybill class, I'm renaming the dataset to `m_record` and the print operator to `m_printedBy`. The `OnNewRecord` and `BeforePost` hooks and the `CurrentChanged` connection move to the new member name. Once the fields are private, every outside reader needs an accessor. I'll add `record()`, `templateId()`, `templateName()` and `hasNumberItem()`. The last one answers the question callers actually ask, instead of letting them walk into the document manager.

I thought about `const` getters that return values. But the tests clearly mutate the record: `Edit`, `SetValue` and `Post` go through it. It is also passed to `FillValid` and to `DefaultValues::SaveDefaultValues` and `LoadDefaultValues`, which probably take a `MemDataSet&`. So `record()` has to return a non-const reference to the dataset. A copy would not even compile, since the dataset is a QObject that emits `CurrentChanged`. The id and name accessors can return by value, since the tests only compare them.

In this test file the edit is mechanical, and the assertions stay identical in meaning. The sample template still loads with one record and a non-empty `T_Y`. A fresh window still has template id 0. Picking "Ａ韵达" still sets the template name. An unknown name such as "不存在" still leaves id 0 and no items. F2 still clears `R_Man` while keeping one record. The contact picker and the paste dialog still fill `R_Man`, `R_S` and `S_Man` as before. The receiver save still refuses without a phone, with the same message. I'm not changing any expected values. If one had to change, that would mean the accessor returns something other than the old field did.

One edge case matters. `record()` must return the same dataset object every time. The `CurrentChanged` connection uses the dataset as its context, so it only fires if callers mutate that one instance. Otherwise the labels would stop refreshing and the `FieldEdit` checks in the other suites would fail. `hasNumberItem()` must also follow template changes. The numbered-template test expects it true after loading a numbered template and false after switching to a plain one. So it should read the manager's current flag rather than cache it at construction. I also still need to check the main window code itself, and any other non-test caller of `CDS`, `FModelID`, `FModelName` or `FDocMan`, because they all need the same rewrite or the build breaks.

For the tests, the existing suites already pin the behaviour, and running them unchanged in meaning is the real check. The numbered-template suite covers `hasNumberItem()` in both directions. The default-values suite checks the record state after loading defaults, `Insert` in one case and `Edit` in the other. That confirms the reference returned by `record()` is the live dataset. I don't plan to add new tests, since the change is meant to be invisible from the outside.